The discovery window lists cameras and lets me open one in the browser, but it has no way to reboot a camera. Today a reboot means going through the camera's web page or power-cycling it. I want a Reboot command in the Device menu. I also want a right-click menu on a camera's row that offers Open in browser and Reboot, and that acts on the row I clicked even if another row was selected. Reboot should be enabled only for cameras whose family supports it, and only while no other command is running. It should ask before it acts.

At present the Device menu in CreateMenu holds "Add device manually" and, after a separator, "Open in browser". UpdateControls enables mnuWebConfig from the core's control states, and UpdateControls also works out an idle flag from FCore.IsCommandRunning(). The grid of devices has no context menu, so every per-camera action goes through the selection and the top menu or toolbar. The core already seems to offer a reboot: the CLI side calls FCore.Reboot(camera), and the control states now report a RebootEnabled flag. The core checks the family's capability and asks the "Reboot now?" question, so the form only has to expose a command for it.

I'll add an mnuReboot action to the Device menu, right after "Open in browser". Its slot, mnuRebootClick, calls FCore.Reboot(FCore.Device()) only when FCore.IsOneSelected(). That guard matters because the menu can be reached from the keyboard, and the action's enabled state could lag behind the selection. In UpdateControls I enable it as s.RebootEnabled && idle. The family decision belongs to the core; the form adds the idle condition because a reboot must not start inside a running update or SSH command. mnuWebConfig is gated only on its own state, and I leave it that way.

For the row menu I could build a separate set of actions, but I'd rather have a QMenu parented to GridDevices that reuses mnuWebConfig and mnuReboot. The enabled state that UpdateControls sets then applies in both places with no duplicated code, and the labels stay identical. The grid gets Qt::CustomContextMenu, and a lambda on customContextMenuRequested does the work. It takes indexAt for the point and ignores clicks outside any row. It calls selectRow on the row under the pointer before popping up. Selecting first makes the core's current device the camera the user pointed at, and UpdateControls then sets the enable states for that camera. The popup position is the point mapped through the viewport, because the signal's point is in viewport coordinates, not in the table's. I build the menu in CreateRowMenu, called after CreateGrid because it needs both the grid and the menu actions.

I also want to check closeEvent. A reboot, and now also an update, is followed by a follow search that waits for the camera to come back. The tests expect a "The camera … is back at …" message and a second busy-window hide. If the user closes during a command, stopping the child processes alone may leave that follow running. So closeEvent calls FCore.StopFollowing() next to StopChildProcesses() before it defers the close.

Other parts move with this one: the header gets the QMenu forward declaration, mnuReboot, mnuGridRow, mnuRebootClick and CreateRowMenu, and the source file includes QMenu. The core supplies RebootEnabled and the follow search. The grid also gains a Firmware column, which the layout test now lists.

The test should set up a KORDEX V2 camera and a KIVO camera, with the KIVO one selected, and confirm that Reboot is disabled. It then emits customContextMenuRequested at the centre of row 0. After that, row 0 should be selected, the menu visible, its entries exactly "&Open in browser" and "&Reboot", and Reboot enabled. Triggering Reboot with the confirmation declined should record a single question, "Reboot now?". The close-during-update test should check that the follow message appears after the update message.